A feature detector reads its descriptor file only on the first run or when asked to reload. If a later run names a different file, the old descriptors are kept and answer for the wrong object. The same happens with the list of files in the multiple-object search. A run that names other files should read them.

Today CFeatureDetector::LoadDescriptors returns early unless this is the first run, the reload flag is set, or the method reads data every run. A file-based method whose fileName input changes between runs keeps the descriptors from the old file. The multiple detector has the same gap: it rebuilds its objects from the names only on firstRun or reload. The file name is re-read each run, but nothing ties it to what was actually loaded. So I want to record, in the header, the name the kept descriptors came from (loadedFileName) and whether a load succeeded (fileLoaded). For the multiple detector I want filesLoaded plus a FileNamesChanged helper that compares the resolved names against the objects' fileName fields.

I could force a read every run, but that throws away the point of caching. Comparing names is cheap. A failed load must clear the flag so the next run tries again rather than trusting a half-filled state. Edge cases: the list growing or shrinking, and empty entries being skipped the same way RebuildFromFiles probably skips them. Tests should switch file names between runs and check that the detector matches against the new file's object.